The helper's request protocol accepts more than it has to. Besides starting the office, opening the template, choosing a sheet, showing the window, writing cell blocks, reading text blocks, inspecting a cell and closing the document, it also takes row heights, cell inserts, copy and paste of A1 ranges, single-cell text reads and a quit command. These appear to be unused, yet each must be parsed, bounded, fuzzed and run against the office. The protocol should carry only the commands that are really needed. Anything else should be refused as an unknown command, so there is less to keep correct.

Today the Request variant holds fourteen alternatives. Six of them are RowHeight, InsertCell, CopyRange, PasteRange, GetText and Quit, and each has its own reading, writing, limit checking and session handling. RowHeight depends on kMaxRowHeight (409 points, Excel's rule) and on a hand-rolled decimal reader that keeps out "nan", "inf" and exponents. CopyRange and PasteRange depend on CellRange and on parseReference and referenceText, the A1 parser and printer with optional dollar signs, lower-case letters and corners in any order. That adds a lot of surface for commands the helper's client probably never sends.

Because nothing needs these commands, the fix is to delete them outright rather than keep them and harden them further. I drop the six structs, CellRange, kMaxRowHeight, and the parseReference and referenceText declarations, and I shrink the variant to StartOffice, OpenTemplate, ActivateSheet, ShowWindow, CellBlock, GetTexts, InspectCell and CloseDocument, still in the command order of Protocol.h. I don't want to leave them deprecated but parseable, because that keeps all the validation cost and gains nothing. GetTexts covers the one-cell read that GetText did, since a one-by-one block is still a valid block. The parseRequest comment should lose the mention of a bad reference: kRange now means only a cell or block outside the sheet.

Several other places have to follow. In the source file, the points reader, corner, columnName and decimalText go away, along with the includes they alone used (array and cmath). The fuzzer loses its visitor branches for the removed types and its rangeInside helper. It also loses the exception that let a range or paste failure carry an empty detail. Without references, every Failure should now carry a detail, and the fuzzer should require that. In CalcSession::run, the handlers for setRowHeight, insertCell, rememberRange and paste go, and probably the member functions behind them and the office includes for cell movement and selection. Protocol.h probably lists the command words too, so it needs a look to keep the two in step. Removing Quit matters most: I need to check how the helper ends its loop and shuts the office down without that command. It is probably when input ends, but that needs a look before I delete the handler.

For edge cases, the command words that used to select these requests must now fall to the unknown-command path and give kRequest, not kRange. A client that still sends them gets a clear refusal rather than a half-done action. The sheet-number handling and kMaxSheet, kMaxColumn and kMaxRow stay as they are.

Tests should pin down a few things. "height", "range" and "paste", and the other former command words, now fail with kRequest as unknown commands. requestWords and parseRequest still round-trip every remaining alternative. A one-cell GetTexts reads back the text that a single-cell read used to return. Every Failure coming out of parseRequest has a non-empty detail. Any unit tests for parseReference or referenceText are removed along with those functions.